Shell completion scripts have no way to learn what kind of value an argument takes. So they cannot offer files for a path, directories for an output folder, hosts for a server, and so on. I want each argument to be able to say what its value is. Arguments that parse paths should count as files unless declared otherwise. Flags that take no values should report nothing.

Today an Arg carries id, names, parser, possible values, help text, hidden and heading, but nothing a completion generator could use to choose candidates. I'll add an enum of hints: Unknown, Other, File, Directory, Executable, Command, Hostname, Url, User. Unknown means the shell's default, and Other means free text with nothing to offer. Arg stores the hint as an optional, so "not declared" stays distinct from "declared Unknown". The ValueParser gets its own hint as well, copied through a with_value_hint method so that shared parsers stay immutable. path_parser then tags itself File. I prefer this to special-casing the parser's type_info inside Arg, because a custom text parser can then carry Hostname too. The getter resolves the hint in order. An argument that doesn't take values gives Unknown, even when a hint was set. Otherwise a declared hint wins, then the parser's hint, and then Unknown. This means SetTrue flags never claim File.

Equality should compare the resolved hint, not the raw fields. That way an Arg with a path parser equals the same Arg with an explicit File hint. Two different explicit hints, such as User and Other, still compare unequal. The test should be a table covering these cases: the default, declared with and without a long name, implied by path_parser, overridden on top of it, integer_parser giving Unknown, a hint carried by a text parser, and a SetTrue flag ignoring its hint. It should also check both equality cases. I'll mention the File hint in path_parser's doc comment.